In the conditional-chain layout logic, the check for whether an author padded the colons of a chain to one column is written out twice, word for word. Once it decides whether a chain counts as lined up, and once it decides whether its colons stay lined up. The chain of steps can be measured twice for the same answer, and the two copies can drift apart when one is edited. Separately, a small helper that finds the previous non-trivia token is rebuilt on every pass of a loop over joined connection groups. This should be tidied with no change in output.

In `conditional`, when a broken chain's question marks share a column but are not wide (`l.shared && !l.wide`), the code builds a vector of `Mark`s from each step's first significant token of `then_value` and its `colon`. It runs `lined_up` on them and sets `out.lined` to `c.shared && c.wide`. Later, if `out.lined` holds, it builds the very same marks again, runs `lined_up` again, and sets `out.colons` the same way. Both computations depend only on `steps`, `text` and `lines`, none of which change in between. So when the first path fires and lines the chain up, the second recomputes the same answer. The duplication is the problem: wasted work, and two copies of one rule that must stay identical.

I'll capture the computation in a local lambda, `colons_lined`, that computes once and caches the result in a `std::optional<bool>`. I want it lazy, not eager. The answer is only needed when `l.shared && !l.wide`, or when `out.lined` ends up true. Computing it up front would run `lined_up` on chains that never ask. The first site becomes `out.lined = colons_lined()`. The second becomes `out.colons = out.lined && colons_lined()`. The short-circuit keeps the old behaviour: when `out.lined` is false, `out.colons` is false and nothing is computed. Before, `out.colons` was only assigned inside the `if`. It is now assigned in every case, so I should check that it defaults to false in `Conditional` or is set false earlier. If it is, the result is the same. I need to place the lambda after `steps` and the other inputs are in scope and before the first use. Just ahead of the `out.lined` setup fits.

In `connections_joined`, the `previous` lambda captures nothing and is redefined inside the loop over `reading::joined_groups(rows)`. I'll hoist it above the loop as a `const auto`. Its behaviour is identical: step back over tokens while their kind is trivia. This is purely a readability change, since a capture-free lambda costs nothing to construct.

Neither change should alter output, so existing tests are the main guard. A targeted test is still worth having. Take a chain whose question marks line up by condition length, with colons padded to one column, and check that it stays lined up and its colons stay in one column. A chain with unpadded colons should lose both. A chain lined up by wide question marks but with ragged colons should keep its question marks and not its colons. For connections, an entry with a comment between it and the previous comma should still not be joined.